The eight notation symbols (half, whole, ghost and release bends, vibrato, trill picking, and downward and upward rake/sweep) and the four slurs (hammer, pull-off, hammer and pull-off, slide) can only be put on the page with the mouse: pick the tool in the strip, then drop or drag it on the page. Keyboard users and screen-reader users cannot place them. They should be available from the Insert menu with shortcuts. Each should act on the note under the cursor box, and a slur should run to the next note. The result should look the same as a mouse-made mark.

Today the Insert menu built in main_menus holds only Page Title, a separator, and Harmonic on Ctrl+H. Everything in the tool strip is reached through mouse handlers on ToolPalette. Symbols go through btn_bend_Click and then a drop on Picture1. Slurs go through pic_tool_Click and then a press, move and release. Typing already has a cursor box, so the missing piece is a keyboard path that turns "the note under the box" into the same mouse events. The palette side gets insert_symbol and insert_slur for this. My part here is the menu that drives them.

I want a submenu under Insert, "S&ymbols and Slurs", rather than twelve more top-level Insert items. It keeps Insert short and groups the marks the way the strip groups them. The symbols go in strip order on Alt+1 through Alt+8. Their labels carry the digit as the mnemonic, so the open menu reads the same as the shortcut. The slurs cannot take plain Alt+letter, because plain Alt+letters open the menus. So they take Ctrl+Alt with H, P, B and S, after a separator. The B key is for "Hammer and Pull-Off", since H is already Hammer.

Each symbol item must send the palette the right symbol index. I map it from the ToolId with symbol_index, which comes from page/glyphs.h. That way the menu does not depend on the table order matching the glyph order, and I include page/glyphs.h for it. The slur items pass their position 0 to 3 straight through as the slur index, which assumes the palette numbers slurs in that order. That needs a check against pic_tool_Click. The tables are sized by kSymbolCount and kSlurCount. If either count changes, the compiler then flags a table with too many entries, though a short table would still compile with the extra slots zero-filled.

The entries are appended after the rest of the menu list, in a helper called insert_marks. That keeps the two loops out of the big braced initializer. I need to check that the menu builder resolves a parent by name regardless of order. The submenu entry itself sits in zmenu_insert right after Harmonic, while its children come at the very end. I expect that works, because the existing entries are already referenced by parent name. The lambdas capture tools by reference, just as the other items capture the palette.

Edge cases mostly belong to the palette. An index out of range is ignored there. If there is no later note column, the slur does nothing. After a slur, the palette goes back to typing mode and puts the box back where it was. The symbol drop point uses the preferred offset over the note's middle. That offset moves out of the glyph code into a shared constant, kSymbolPreferred, so the menu path and the glyph placement agree. While I am on the strip, its buttons also get accessible names and descriptions, so a screen reader can name them as the status box does.

The tests should pin the exact contents of the Insert menu, now ending in the submenu entry. They should also pin the full contents of menu_marks, in order: names, labels, shortcuts, and the separator. A keyboard test on the page should press Alt+1 and check that the page image changes, then press Ctrl+Alt+H and check that it changes again. That proves the shortcuts reach the page through the window. A further test should check that every tool button has a distinct accessible name equal to its status name.